Tests find the built game, its archive, tqtool, mksysfont and the README through compile-time directory macros pasted into string literals. Each test joins these paths in its own way. The tests should resolve build-tree and source-tree files in one consistent way. Then the location can be managed in one place instead of being scattered across every test file.

In this fixture, GameRun copies tq.rhf from std::filesystem::path(TQ_BINARY_DIR) / "tq.rhf". It builds the shell command from TQ_BINARY_DIR "/tq", which is literal concatenation. Elsewhere the same idea shows up in several forms: path objects, std::string plus "/tq.rhf", raw const char*, and TQ_SOURCE_DIR "/README.md". Every test bakes in the macro and its own join. That is why I want one helper that everything calls.

I'll include support/dirs.h and call test_dirs::build("tq.rhf") and test_dirs::build("tq"). It returns a std::string, so copy_file accepts it and shell_quote can wrap it as before. Callers that hand the path to rhf_open need .c_str(). FontDataTest holds the path in a std::string and passes path.c_str(). Nested paths such as "tools/mksysfont" go through the same call. README reads use test_dirs::source. The test behaviour should stay exactly the same: the game still runs headless with the same options and script. The existing suites passing unchanged is the check that the helper resolves to the same files.